The directory and selection module, vdm_directory, is meant to hold pure data models: folders mirrored as value trees and the selection stored in the tree. Today it also declares a dependency on juce_gui_basics and includes it, only because the keyboard listener for the tree view selector lives there. So anything that wants the selection model also has to pull in the GUI module. The keyboard listener should belong with the UI code. The directory module should depend only on data structures and events, and the existing key-handling tests should keep passing wherever they end up.

Right now vdm_directory's module header lists juce_gui_basics among its dependencies and includes its header. It does this only so that TreeViewSelectorKeyListener, which takes a juce::KeyPress in keyPressed, can be compiled with the rest of the module's sources. TreeViewSelector itself only moves between value-tree nodes through keyUp and keyDown. The listener is the one GUI-facing piece. It maps arrow keys onto those calls and returns false for other keys, such as 'a'.

The clean split is to move the listener's header and source into vdm_ui, list them in that module's header and its amalgamated source, and drop them from vdm_directory. Then juce_gui_basics can leave the directory module's dependency list and include block. Because the listener no longer sits beside TreeViewSelector, its header can no longer include "TreeViewSelector.h" relatively. It should include <vdm_directory/vdm_directory.h> instead, which vdm_ui probably already has. I could instead keep the listener and hide the GUI include behind a config flag, but that keeps the coupling and makes the module description lie.

The tests follow the code. This file tests the directory module and currently defines a KeyFixture in an anonymous namespace. The fixture is a root with file_type 1 and dir_open set, a closed folder f holding f1 and f2, and a file g, under a single selection mode. Both the TreeViewSelector arrow-walk test and the listener test use it. The listener test now belongs in the UI test file, where the directory test binary would no longer need GUI headers. The listener test still needs the same tree, so copying the fixture would let the two drift apart. I'll move it into a shared header, SelectionKeyFixture.h, as vdm::test::KeyFixture, included by both test files. That header has to include what the fixture uses, namely the directory module. It is probably also worth checking that the test target's include path reaches it from both files and that nothing else in the directory tests still relies on GUI types.

The test expectations themselves shouldn't change. With nothing selected, the root is the one asked for. Walking with the arrow keys passes over the closed folder's children. From the root, up goes on to f rather than stopping at the root. Pressing down past the end wraps to f, and the root ends up deselected. A non-arrow key returns false. After the move, the directory tests must still build against a module that lists only juce_data_structures and juce_events, which proves the GUI dependency is really gone.